The plain-file settings reader does not build with the browser target's standard library. It relies on a libstdc++-only extension to wrap an open file descriptor in a stream, and that extension does not exist there. Reading settings from a plain file should work on every toolchain we ship, using only standard C++ and POSIX, and it should behave as it does today.

Today `PlainFileIn::open` opens the path, checks that it really is a plain file, and then hands the descriptor to `__gnu_cxx::stdio_filebuf<char>` in input/binary mode. That buffer becomes the rdbuf of `in_`, and it takes ownership of the descriptor. This comes from `<ext/stdio_filebuf.h>`, which only libstdc++ provides, so the browser build's library fails to compile the file. I could reopen the path with `std::ifstream`, but then the plain-file check would apply to a different open than the one we read from. Keeping the fd we already validated is better. So I'm writing a small `std::streambuf` subclass in an anonymous namespace. It owns the fd and closes it in its destructor, which matches the ownership `stdio_filebuf` had. Its `underflow` reads into a fixed internal chunk with `::read`.

For edge cases, `read` is retried on EINTR, and any other negative result or zero is reported as EOF. A read error therefore looks like end of file, probably the same as readers of `in_` see now, though that still needs a check. The buffer does no newline translation, so binary behaviour holds. `buffer_` is probably declared as a `std::unique_ptr<std::streambuf>`, and that is worth confirming. A test should read a file larger than one chunk and one that is empty, and check that the contents come back byte-for-byte, including embedded carriage returns.